Today the updater works with one adapter at a time: the window, or an unattended run with --cli, each on a single unit. A production bench has several FTDI adapters connected, and an operator wants one long-running command that watches all of them, starts an update on each unit as it appears, and reports what happens. It should honour the usual run options and an allowed-ports restriction, and stop cleanly on Ctrl-C or hang-up. It should also be testable without hardware, against simulated adapters and units, with its timing intervals shortened so tests stay fast.

Run_Entry currently has three routes. One prints the journal. One is Run_Unattended when options.cli is set. The last is Run_Window. None of them watches several adapters. The option parsing already carries a station flag and a stationPorts list. The station engine itself, station::TStation with its Settings, lives in its own module. What is missing is the wiring from the entry point into that engine, plus a way for tests to reach it.

I want the station to run only under --cli. It prints lines or JSON events and has no window of its own. Without --cli I print a usage line on err that names the correct invocation, and return kExit_Usage. Before any adapter is opened I run Create_Forms and Destroy_Forms once. That checks the package the same way the window does at startup. If it fails, I return that code right away, so a broken package never reaches a unit. I also keep TDialog_Answerer alive for the whole station run, so no dialog can block it.

Each unit gets its own separate updater process, so Settings.program has to name an executable. On non-Windows systems that is applicationFilePath. On Windows I point it at orvane-updater-cli.exe next to the current program, because the station must read the child's console output. I pass through --all, --fast, --trace and --keep-latency-timer as run options, and set allowed from stationPorts.

Signals need some care. Interrupted and Hung_Up both go to TStation::Interrupt. A closed console on Windows is different: Windows kills every process attached to that console within seconds, and the child runs share it. So there I only acknowledge the close and let each process get the same notice. Finished quits the event loop. I call Start through a zero-delay single shot so it runs inside exec. The exit code comes from st.Exit_Code().

For tests I add two hooks to Entry_Hooks. The station hook can change Settings before the station is built, to set the program path and shorten rescanMs and probeMs. The stationReady hook can connect to events and arm a timeout. This is better than exposing TStation construction directly, because the test then goes through the real Prepare_Entry and Run_Entry path. The header only needs forward declarations of station::Settings and station::TStation. I also move Ftdi_Adapters and Listed_Adapter out of the anonymous namespace and declare them in the header, because the station needs the same adapter list that --list produces. Its default argument moves to that declaration.

Simulation needs every device lookup redirected to a virtual tree. In Program_Main I read ORVANE_DEVICE_ROOT and call platform::Set_Device_Root when it is non-empty. I do this in Program_Main, not in the station, because child runs inherit the environment and so see the same tree. The test should cover several things. A station on a simulated tree should pick up units and report their events. The Interrupt path should return the station's exit code. A missing --cli should produce the usage error. A hard time bound should end the station whatever happens.